The wire header has trailing comments that don't follow the project's formatting convention. Declarations and struct fields are padded with extra or too few spaces before their `//`. Bring it in line so that the formatter reports no differences and reformatting the tree produces no churn in this file.

In this header, the trailing comments after wire_read_length and wire_write_frame_header sit three columns further right than the formatter would place them. In AnswerNote, the comment after at_ms uses one space before the `//` instead of two, and the comments after key and at_ms each sit one column short of where the formatter aligns them. The rest of the tree is getting the same treatment: long calls are being rewrapped at the column limit, and one-line inline functions are being joined. So this file should end up exactly as the formatter emits it. Hand-tuning it some other way would be undone at the next run.

The change is whitespace only. Signatures, the AnswerNote defaults of 0, and kAnswerIntervalMs all stay as they are, so nothing about behaviour or the ABI can shift, and no callers need touching. There is nothing for a unit test to pin down. The useful check is that the build still compiles and that a formatter dry run over this file reports no differences afterwards.